Command 0x17 asks the BMS for two different things: its identity block and the user-setting record. When the BMS answers slowly, a late answer to one of these arrives while the other is waiting, and it is taken as a short or unusable reply to the waiting request. The waiting request should keep waiting for its own answer. A silent or slow BMS should end with a single timeout and no extra record requests.

In handleReply, any reply that storeReply does not accept counts as answered unusably when the link is running and its command matches the outstanding request, and then requestUnanswered runs. storeReply treats an unasked 0x17 payload as a short reply when it is smaller than the outstanding request's replySize. Both the identity query and the record read use 0x17, so a match on the command alone cannot tell them apart. A whole identity block arriving while the record is on the line probably looks short and goes to shortReply, and a record arriving while the identity is outstanding ends that request through requestUnanswered. With a BMS that answers each request after its reply time, this likely makes the record go out more than once and brings up more than one box.

I can only tell them apart by the payload size. When the outstanding kind is Sent::Identity, I treat a 0x17 reply of at least BmsUserSettingRecord::Size as the other request's answer. Otherwise, I treat a reply of exactly BmsIdentityBlock::Size that way. Such a reply must not call requestUnanswered. In storeReply, a 0x17 payload of identity-block size goes to the late-reply log line, not to shortReply. Truly short or empty replies still count as unusable. A test should pin down the case where the BMS answers every request 2.6 s late for a while before Read All is pressed. The record should go out at most once, and exactly one "Communication timeout !" box should appear within 6 s of the press.